Two test sources each define their own helper for a temporary account-set file in the system temp folder, named per process and removed along with its WAL and SHM files. The definitions are near copies that have already drifted apart. Tests need one shared helper so they cannot disagree.

Right now the voucher save test header defines TempAccountSetFile inline, and the data-access tests define an almost identical TempFile. Both build a path "lumvoucher_<name>_<pid>.db" under std::filesystem::temp_directory_path(). Both remove the file plus its "-wal" and "-shm" companions in the constructor and again in the destructor. They already differ in small ways. TempFile deletes copying and keeps Remove private. TempAccountSetFile exposes Remove publicly and does not delete copying. Copying would be a real hazard, because two objects would each delete the same file on destruction.

I'll move one version into support/temp_account_set_file.h, next to test_host.h, inside the testing namespace. I'll delete copy construction and assignment there. Remove stays public, because some voucher test probably calls it, though I still need to check that. Both test files then include the new header and drop their local definitions, along with their unistd.h and filesystem includes. The data-access tests switch from TempFile to testing::TempAccountSetFile. The existing tests that create, reopen and share the file are enough to cover the helper's behaviour.